Bank import only settles a registered payment when the bank date lies within the window around its due date, else its date. A member who pays early, after the movement's date but long before its due date, gets a duplicate new movement instead. Payments made anywhere from the movement's date to its due date should count as on time.

Right now the matching in propose takes one day per movement, the due date when DataSca parses and otherwise Data. It settles a movement only when that day is within windowDays of the booking date. A quota dated in January and due at the end of March, paid in mid-January, is therefore missed and proposed as a new entry. I want every movement to expect its payment over a range: from its date to its due date, widened by the window on both sides. A movement with only one of the two dates, or dated after its due date, keeps a single day.

The header comment on windowDays and on propose has to say this. The help text and the tests change too. The tests should pin that a payment after the date but long before the due date settles, and that 30 days before the date settles but 31 does not. They should also check that when two candidates compete, the one paid on time wins over one paid a few days late.